The code now needs a plain yes/no question that carries a warning icon, with No as the safe answer. It also needs window handlers that can return a result, such as whether the mouse wheel was used. The platform shim supports neither, so neither can be written today.

Today the shim's types header has BOOL, UINT, DWORD and COLORREF. For message boxes it has only MB_OK and MB_YESNOCANCEL, and the answers IDOK, IDCANCEL and IDYES. Both dialog hosts test `type == MB_YESNOCANCEL`. So once an icon flag is OR-ed into the type, that test fails and the box falls back to a plain OK box. I'll add MB_YESNO = 4 and MB_ICONWARNING = 0x30, keeping the program's familiar names. I'll also add MB_TYPEMASK = 0xF, and the hosts will compare `type & MB_TYPEMASK`. Keeping a separate icon flag avoids a new box type for every icon. I'll also add LRESULT as std::intptr_t, so CWnd::Default() and the wheel dispatch can pass a result back up. That probably relies on <cstdint>, which the uint32_t uses already need.

The fake host's unanswered default for yes/no is IDNO. I expect IDNO is already defined next to IDYES, but that still needs a look. Tests should check that a yes/no box with the warning icon, given no scripted answer, returns IDNO. They should also check that yes/no/cancel with an icon flag still returns IDCANCEL.